Each texture keeps a single GL texture name, and that name is only valid in the context that made it. When a snapshot or print is drawn in an offscreen context of its own, it either uses the viewer's texture names where they mean nothing, or it forces the viewer's names to be forgotten so they have to be made again. The wanted outcome: a texture used in several contexts has a separate name in each one. A snapshot then makes its own textures and leaves the viewer's untouched.

At present CTextureObj carries one m_iGLName, -1 while no GL texture exists. GetTextureID and SetTextureID read and write that field directly, DropLargeTextures passes it to DeleteGLTexture, and ForgetGLTextures sets it back to -1. The header comment expects that whoever destroys a context calls ForgetGLTextures. The trouble is that one field has to stand for every context at once. A second live context can therefore reach a name that belongs to the first, or wipe out names the viewer still holds.

I plan to make the name private and keep a small vector of (context serial, name) pairs, with GetGLName and SetGLName looking the entry up for the current context. I key on GLContext::GetSerial rather than on the context pointer. A later context can be created at the same address, and a pointer key would then hand it a stale name. The serial comes from an atomic counter that starts at 1. That leaves 0 free to mean "no context of ours is current", which is what a small helper returns when GLContext::GetCurrent gives null. A linear search is enough, since a texture will rarely have more than two or three contexts. SetGLName overwrites an existing entry and appends otherwise. ForgetGLNames clears every entry, and ForgetGLTextures keeps its role but now covers all contexts. In DropLargeTextures only the current context's name can be deleted. Names in other contexts are simply lost along with the object, which probably needs a look. Every caller that touched m_iGLName has to move to the accessors.

A test should make textures in one context and check that a second context sees -1 and gets its own name. It should also check that the first context still sees its original name afterwards, and that ForgetGLTextures clears both.